The test that checks the canopy window's figures against the library's own measurement describes each case as seven loose numbers. It then rebuilds the library settings from them by hand, with index-to-enum guesses such as "non-zero channel means luma" and "method 2 means fixed". The "start settings" row copies the default values as literals, so it stops testing the real start settings as soon as a default changes. Each case should state the settings once, in the library's own terms, and the form and the direct measurement should both be driven from that single description.

Today `figuresAreTheLibrarys_data` declares seven columns: channel, method, fixedThreshold, gamma, rings, maxZenith and sectors, all as int or double. The test function fetches each one, pushes it into the matching widget of the `CanopySettingsForm`, and then fills in a fresh `CanopySettings` field by field. The channel becomes `channel ? Luma : Blue`, the method becomes `ThresholdMethod(method)`, and the fixed-threshold check is written as `method == 2`. So every case is described twice, once for the widgets and once for the library call, and the two descriptions are linked only by the mapping code in between.

This hurts in two ways. The mapping holds its own knowledge about the enums: that index 0 is Blue, that any non-zero index is Luma, that 2 is Fixed. None of that is checked against the enum definitions. The "start settings" row also spells out 0, 0, 127, 2.2, 5, 75.0 and 8. Those are probably the current defaults, but if a default in `CanopySettings` moves, the row quietly becomes an arbitrary case while keeping its name.

My plan is to make `CanopySettings` the column type itself. That means `Q_DECLARE_METATYPE(karwen::canopy::CanopySettings)` at file scope, outside the anonymous namespace and with the fully qualified name, so `QTest::addColumn` and `QFETCH` can carry it. The start row then becomes `CanopySettings{}` and follows whatever the defaults are. The other two rows use aggregate initialisation in field order: channel, gamma, method, fixedThreshold, rings, maxZenithDeg, sectors. I still need to confirm that this really is the declaration order of the struct, or the values land in the wrong fields without any complaint. I keep the values of those two rows the same as before.

The other option the code invites is to keep the scalar columns and put the conversion in a helper. That leaves the duplication in place and still decides enum meaning in the test. Going the other way, from settings to widgets, only needs `int(settings.channel)` and `int(settings.method)` as combo indices. This assumes each enum's numeric value matches its combo position. The old mapping suggests Blue is 0, Luma is 1 and Fixed is 2, but I should check the enum definitions and the combo population before relying on it. The fixed-threshold condition becomes a comparison against `ThresholdMethod::Fixed`, which no longer depends on a magic number. The row-count checks read `settings.rings` instead of the separate `rings` variable, and I'll add a short comment to the "beyond the last ring" check.

One edge case is the "fixed threshold, one sector" row. It previously had channel index 0, which the old mapping turned into Blue, so it now names `Channel::Blue` explicitly. That keeps it the same case as before. The "luma" row becomes `Channel::Luma` with Ridler, which matches method index 1 under the old cast, assuming Ridler is 1.

The test should still pin down the same things. The status is Ok. A fixed method reports exactly the requested threshold. The table's threshold, DIFN, le and l entries match the direct measurement at the stated precision. The last ring's gap row exists and the one after it does not. The tracker's sector gaps equal the library's. The difference is that the library call and the form now receive the very same settings object, so any mismatch between what the window measures and what the library measures for the same settings shows up as a failure and not as a mapping accident.